Exporting or writing out a DICOM image whose pixel data is JPEG 2000 compressed does not work well today. The toolkit we write files with has no JPEG 2000 codec, so it cannot turn such an image into the transfer syntax we ask for. When such an image is among those exported to a folder with a DICOMDIR, it should be written like the others. Its pixels should be the decoded values, matching what the uncompressed source would give, so that the exported set is complete and readable everywhere. Multi-frame JPEG 2000 may be refused with a clear message.

Image::writeFile takes the data set from m_file, checks RLE soundness with requireSoundRle, and moves the directory attributes out of the way with WithoutDirectoryAttributes. It then hands the data set to DCMTK to write in the requested transfer syntax, with JPEG quality handling for the baseline and extended processes. The problem is the source encoding. DCMTK can only write in another syntax when it can decode the source pixels. It has no JPEG 2000 codec, so an image whose original transfer syntax is JPEG 2000 cannot be re-encoded. The export of such an image is therefore bound to fail.

The project already has its own JPEG 2000 decoding, which decodeJpeg2000 and isJpeg2000 expose and which the display side probably uses. My fix is to decode the pixels before writing. I will build a copy of the data set with native pixel data and write that copy through the normal path, so every transfer syntax and quality option keeps working unchanged. The other route would be to register a JPEG 2000 codec with DCMTK. That is far more work, and it would duplicate the decoder we already trust.

The copy starts from copyWithoutPixels. I then rewrite the pixel module from the decoded frame. Rows, Columns and SamplesPerPixel come from the frame. BitsAllocated is 8 for precision up to 8, otherwise 16. I keep the data set's BitsStored unless it is below 1 or above the allocation, in which case I fall back to the frame precision. HighBit is BitsStored minus one, and PixelRepresentation follows the frame's sign. For three components the decoder returns interleaved samples, so PlanarConfiguration becomes 0. The photometric interpretation becomes RGB unless the data set says YBR_FULL, because the codestream keeps those samples as they are. For one component I drop PlanarConfiguration. Eight-bit data is padded to an even length.

Some cases I refuse rather than decode wrongly. The decoder gives me a single frame, so a data set with more than one frame fails with a message naming the frame count. Precision above 16 cannot fit the allocations I use, so it fails too. The decode only happens when PixelData exists and the original transfer syntax is JPEG 2000.

In writeFile, the decoded copy goes into a fresh Image, and I recurse into writeFile on it. Its m_own is cleared because the attributes were already completed on the source before the copy. The decoded image's original transfer syntax is then native, so the recursion cannot loop. Afterwards I return the source's valueChanges, so callers still see the changes made to their own image. The recursion needs access to decoded.m_file, which is fine inside the member function. I need to include the JPEG 2000 header and <memory> for the unique_ptr.

The export test should add a lossless JPEG 2000 MR image beside the ordinary pictures. It should check that IMG4 is written and passes dciodvfy. It should also check that its 16-bit pixel data equals byte for byte that of the uncompressed MR_small.dcm. That pins down both the decode and the pixel module I rewrite.